Forms that build their card from a table can't say that a field's control has an unconventional name. buildCard binds every field by the default naming rule with no way to pass exceptions. Such forms either fail to bind those fields or have to bind by hand. Building the card should accept the same field-to-control exceptions that binding does.

Today buildCard calls card::build, then calls bindFields() with no arguments, and then wires up the hint-clearing backgrounds. bindFields already takes a list of {field, control} pairs for controls that don't follow the txt/lbl/chk/mem naming. But buildCard never passes any, so a form that uses buildCard has no route to those exceptions. Calling bindFields a second time afterwards would bind twice. Skipping buildCard would lose the frame and panel hint setup.

I'll add a trailing overrides parameter to buildCard, typed like bindFields', defaulting to an empty list, and forward it. Putting it after quiet keeps every existing call valid, and an empty list behaves exactly as before. The header comment should point to bindFields for the meaning of the pairs. A test should check that a card whose control is renamed and listed in overrides ends up bound to that control. It should also check that calls without the argument still bind by name.